The schedule dialog has three problems. Pressing Enter can fire "Switch on" or "Switch off", because a focused or recently clicked button becomes the default. An empty result label sits in the layout before anything has run, so a screen reader or keyboard user reaches a blank line. The dialog asks for a fixed size, 560 wide and later taller for longer results, which can be larger than a small screen. Enter should only close the dialog, the result should appear only when there is text, and the dialog should always fit on the screen.

Today ScheduleDialog adds the "ScheduleResult" label to the layout from the start with no text. It builds a Close button box with two action buttons, Switch on and Switch off, and calls resize(560, sizeHint().height()). ShowResult sets the text and the colour, then grows the height to heightForWidth(width()) so long messages are not cut. No one controls which button is the default. In a QDialog, push buttons are autoDefault, so Enter presses whichever one has focus, or the last one used. That can switch the schedule by accident. The resize calls also ignore the size of the screen.

The other dialogs are getting the same fixes through shared helpers in the dialog parts. SafeDefault turns off autoDefault on the acting buttons and makes the safe button the default. ResizeWithinScreen caps the size at the screen's available area, less some room for the frame. I'll use both here rather than set autoDefault by hand in each dialog. Close is the safe button, and switch_on_ and switch_off_ are the acting ones. Both resize calls, in the constructor and in ShowResult, go through ResizeWithinScreen. The layout then wraps the text to whatever size it gets.

For the result label, I hide it at construction. In ShowResult I set it visible only when the screen text is not empty, so an empty message hides it again. Tests should check three things. Close is the default and neither switch button is autoDefault, even after clicking one. The result label is hidden until a non-empty message arrives. The dialog never ends up larger than the screen's available geometry.